The test transport cannot report how many bars came before the current one. LV2 hosts send that count as time:bar, and JUCE's position info can carry it. Tests should be able to give a transport a bar count, so every way of running the plug-in can be checked against the same timing.

TransportState already holds optional fields such as ppqPosition and ppqPositionOfLastBarStart. The code that builds the position info copies each field into the info object only when the field is set. LV2 hosts send the bar number as time:bar, but TransportState has no field for it. So a test cannot reproduce what an LV2 host would hand the plug-in. I will add an optional std::int64_t barCount next to the bar-start position and forward it with setBarCount when it is present. That follows the existing pattern, and unset stays absent rather than becoming zero. Making it optional matters, because a missing bar count and a count of zero are not the same thing.

The render tests change alongside this. A test now sets the choice "speed=1/16" by name, which probably doubles the note count from 24 to 48. The comment that blamed JUCE's LV2 scale-point handling also goes. Each way of running the plug-in still has to produce byte-identical output. A test should pin down that a transport with a bar count gives the same bar-step timing through LV2 as through the built-in render.